The HTML report's peak view shows only the quantifier trace for each target. To judge whether a peak is real, reviewers also want the qualifier ions' traces lined up against it and the spectrum at the peak. A batch should collect these only when a report asks for peak views, and the result rows and qualifier fits must stay exactly the same.

Today a TargetRun carries the quantifier's trace facts, its fit and, optionally, a peak decision. Nothing from the qualifiers survives past trace_qualifiers: it runs each qualifier with keep_points off and keeps only an IonFit. So a report has nothing to draw the qualifiers from. I will add fields to TargetRun: a list of qualifier traces in the target's qualifier order, an optional background-subtracted UnitSpectrum from spectrum_match.hpp, and the ion count of the apex scan. A SIM run records only a few ions and a full scan records hundreds, so the view can tell a sparse spectrum from a poor match. Each qualifier entry pairs its TraceFacts with the baseline its own fit found, so the view can line the ions up on their baselines. That is why this is a small new struct and not a bare TraceFacts.

These fields stay empty unless BatchSettings::peak_views is set. Keeping points for every qualifier costs memory, so it should be opt-in. The batch side passes a per-target output slot so that workers never share a vector. A test should check three things: qualifier traces appear only for targets that have qualifiers and only with peak views on, each trace's time and intensity lengths match, and the rows and qualifier fits are identical with the option on or off.